When only one spouse's return has form T1032 (Election to Split Pension), the coupled-return check says "Please make sure form T1032 ... is presented in both coupled returns." That message is vague about what is wrong and what to do. It should say that the form is in only one return, and tell the user to add the form to the other spouse's return or remove it from this one.

ValidateWithCoupled checks whether each return has form 118 (T1032) by calling GetFormData(118, false). When exactly one return has it, the check adds a message telling the user to make sure the form is in both returns. That wording never says which side is missing the form. It also leaves out the other valid fix, which is to drop the election. Other messages in this area are being rewritten to name the form, the problem and the fix, so this one should match.

I keep the condition exactly as it is and change only the text. The message should state the situation: the form is in only one of the coupled returns. It should then give both remedies, adding it to the other spouse's return or removing it from this one. The message appears from whichever return is being validated, so "this one" and "the other spouse's return" read correctly only when that return is the one that has the form. The existing test compares the string exactly, so its expected text has to be updated to match, character for character across the split literal.